The calendar is getting a context menu of holiday actions, but keyboard users can't reach it from the month view. The Menu key and Shift+F10 should open that menu on the selected day, where a right-click would open it under the pointer. Keyboard users need the same access as pointer users.

Today MonthCalendar::keyPressEvent maps keys through CalendarCommand. It handles commands such as editing the year and copying the span summary, and sends everything else to QWidget::keyPressEvent. The window is about to give the calendar its holiday actions and set Qt::ActionsContextMenu, so a right-click will show them. From the keyboard, the menu key press probably lands in the fallback, and nothing guarantees the menu appears near the selected day. Even where Qt makes a keyboard context-menu event on its own, it has no idea where the selection is. So a new OpenCalendarMenu command gets a branch that builds the event itself.

I'll build a QContextMenuEvent of reason Keyboard. Its position is the centre of the page's dayRect for selectedDate, mapped into the calendar, and its global position comes from mapToGlobal. Then I send it to this widget. Sending the event, rather than calling QMenu directly, keeps the policy in charge: ActionsContextMenu and any later custom handling behave the same for mouse and keys. The new member has to be declared in the header. A test should check that the command opens the menu and that its position is inside the selected day's rect. It should also check this after the selection moves to another day.